Plunge rows laid between the side lists get tool axes blended from the side lists' axes. Only the side lists were checked against the blades by the tilt search, so a blended station axis can hit a blade. Every station should be kept collision-free before paths are emitted, and the run should fail cleanly when no free axis exists.

Today buildPlungeRows fills a CutListSet whose stations take axes interpolated from the sides, and the run goes straight on to plungeRowsReachEnd. Nothing checks those blended axes against the blades. I want a pass in the rows module, declared in this header next to buildPlungeRows and taking the set, sides, start profile, ToolDescription and MeshSet. It starts the tilt-station queries and asks tiltStationIntoWindow about each record with a positive length. When a station gets tilted, its top is moved onto the start profile along the new axis, falling back to the old length if topOf fails. I need new forward declarations for MeshSet and ToolDescription.

For a row in front of the splitter, the side is taken from the row's keys entry. If the splitter mesh exists, I pick the side from where the inner list runs at that row's parameter. The return value is the number of stations turned, -1 on a failed query or a station with no free axis, and -2 on cancel. regionPaths maps these to the user-break message and to kMsgNoFreeTilt. Tests should pin down that a station already clear is left alone, that a blended axis crossing a blade is tilted with its top back on the start profile, and that the error codes come through.